Every script thread that uses TLS, such as one thread per HTTPS client, leaves a few kilobytes of OpenSSL per-thread state behind when it exits, so memory grows over time. That state should be freed when each thread ends. Threads that never touched OpenSSL should see no change.

This module links OpenSSL into its own DLL and pulls in its BIO, error, EVP and PEM headers. The module has no entry point of its own. When OpenSSL is built as its own DLL, its DllMain frees a thread's error queue and random generator state at thread detach. Linked in like this, nothing does that cleanup, so each thread that ran TLS code keeps its state after it exits. I could call OPENSSL_thread_stop at the end of every script thread that did TLS work. But threads come from many places, and that call site would be easy to miss. A DllMain in this DLL reacting to DLL_THREAD_DETACH covers every thread in one spot.

OPENSSL_thread_stop needs openssl/crypto.h. It is a no-op for threads with no OpenSSL state, so calling it for every detaching thread is fine. DllMain must return TRUE for the other reasons too, including process attach, or loading the DLL fails. I still need to check that no other DllMain is defined for this DLL and that the build does not disable thread notifications. A test should run many short-lived threads that each open a TLS connection and check that memory stays flat.